When a file or a folder on its path has a name that is not valid UTF-8, saving fails with a bare system message from strerror. That message does not tell the user what is wrong or what to do about it. The save failure text should name the real cause and tell the user to rename the file or folder. It should match what the read side now says about the same problem.

Today CauseText in the save failure texts knows EACCES, EPERM, EROFS and EDQUOT. Every other errno falls through to strerror plus a full stop. Saving now reports EILSEQ for a name that reached the program with replacement characters, and the read side's systemCause turns that into a sentence about the name not being valid UTF-8. The save side has to say the same, or the user sees the terse "Invalid or incomplete multibyte..." style text, or whatever the C library says.

I add an EILSEQ case that looks up text 10754 with the English fallback, using the same number and wording as the read side so that one translation serves both. It mentions the \uFFFD shown in the path, so the user can match it to what they see. I deliberately leave strerror in place for other codes. The test should check that CauseText(nullptr, EILSEQ) contains "not valid UTF-8 text", and that WriteFileSafely into such a folder returns EILSEQ.